The open graph document is not the only thing that writes to itself. The run, the window and other code can all reach the engine, the graph and the undo history and change them directly. So edits can skip undo, and the document cannot tell reliably whether it is modified: undoing past a save and then doing something that only learns still marks it changed. Importing a graph from another program's file runs inside the document and can hold everything up while it works. I want the document to be the single writer of its graph, settings, ranges, run and history. What a run learns should become one undoable step, and "modified" should mean the content really differs from the file.

Right now the document hands out mutable `Engine()`, `Graph()` and `History()`. The run controller gets the engine and writes probabilities and flags as it goes, then calls `NotifyChanged()` so the view redraws. Nothing prevents other code from editing the graph outside a command, and any such edit is invisible to undo. `Modified()` takes `cleanIndex()` and looks for a `ChangesDocument()` command between it and the current index. When the clean index is gone (the saved state was undone past and replaced) it simply returns true. That is wrong when the replacement only learns, for example a run after undoing another run. `Import` also parses the foreign file itself, so a slow GraphML or CSV read happens inside the document call.

I want the document to give out only const views: `Graph()`, `Settings()`, `Ranges()` and a const `History()`. It should add `Undo()` and `Redo()` for the menu actions. Writing then happens only in `DocumentCommand`, which I make a friend. It gets protected `Engine()` and `Graph()` accessors and emits `Changed` itself, so `NotifyChanged` can go. I could have kept the mutable accessors and relied on discipline, but the point is that the type system should say who may write.

For modified state I give every command a serial from a counter on the document. `ContentState()` walks back from the current index to the newest command whose `ChangesDocument()` is true and returns its serial, or 0 if there is none. `Modified()` compares that with a stored `savedState_`. Equal content gives equal state no matter which runs or Resets lie in between or were undone and replaced. Serials start at 1, so `Clear` and `Load` set the saved state to 0. An adopted import sets it to -1, which no content state can match, so it stays modified until saved. `Save` records the content state and still calls `setClean()`. I keep that call so a later move starts its own step rather than merging into the saved one. `NewGesture()` hands out a number per drag so its moves combine into one step. The move command probably needs to merge on that number, and I still need to check it.

The run becomes the document's too. `BeginRun` snapshots the probabilities, using `ProbabilitiesCommand::Of`, and creates the `RunSession` on the engine's graph and ranges. `EndRun` drops the session and does a `ProbabilitiesCommand` named "Run" from the snapshot to the current values. The graph must not be edited while a run is live. The window's `Working` guards have to hold that, and I'll check that every editing path respects them.

Import moves out. The caller runs `GraphFormats::Import` apart, since it may take long, and passes the finished graph to `AdoptImported`. That call clears the document and swaps the graph in, leaving the argument empty. A failed import then never touches the open document, and the import's notes stay with the caller. `RunController` now takes the document instead of the engine, and every caller of `Engine()`, `History()` and `Import` has to be moved over.

For tests, `EditCommands` should compare whole documents: the saved file's bytes plus what the file does not keep, meaning the initial probabilities of non-unidirectional links and the run's source and destination nodes. Undo must restore those too. I also want tests for `Modified()` after save, undo and a learning-only redo. They should show that an imported document is modified until saved and that `EndRun` leaves exactly one "Run" step.